When a slide's photo sits on a network share that stops answering, its open fails and the slide shows as an error for good, even after the share comes back. A photo whose file only failed to answer should keep trying and appear once the file responds again.

Today SlideViewModel::finishOpen treats every failed open the same. It takes the slide's open_failure text as the reason, or "cannot be opened" if that is empty, and sets ErrorState. Nothing ever opens the slide again. When the reason is the patience-run-out or unanswered-file reason, the file may simply be slow to answer, so a permanent error is wrong. Retrying at once in a loop is also wrong, because each attempt holds a photo manager worker for up to the open patience. I will use a single-shot QTimer, set to a fixed interval in the source file, to space out the retries.

To retry, startOpen needs the settings and the manager again. I keep the settings as a QString and the manager as a boost::weak_ptr. A strong reference would keep a closed manager alive just to feed retries. retryOpen locks the weak_ptr and does nothing if the manager is gone. Before restarting the timer I clear failureReason_, so the next attempt reports its own reason. Tests should check three things: an unanswered open does not reach ErrorState, a real failure still does, and no retry runs after the manager is destroyed.